The rule for which Carrington rotation a longitude crosses the central meridian in, given L0 and the current rotation, lives in three places: disk-point location, the separation arc's longitude range, and the spot/marker carrying. The copies are written differently, which makes it hard to see that they agree and easy for one to drift. I want one shared definition that all three use, with identical results.

Today LocateDiskPoint works out `behind = L0 - loc.longitude` inline. When L0 is at or above 180, it drops to rotation - 1 if behind is strictly over 180. Otherwise it moves to rotation + 1 unless behind is at least -180. RotationOfLongitude in the separation code is the same test in ternary form. SpotRotationAt writes the low-L0 branch as `< -kHalfCircle ? rotation + 1 : rotation`, which is the same test inverted. So all three agree, including the boundaries: L0 exactly 180 takes the first branch, a difference of exactly 180 keeps the rotation, and exactly -180 keeps it too. I'll keep the strict and non-strict comparisons exactly as they are.

I'll define the function once, next to LocateDiskPoint, and declare it in that header with the seam comment. LocateDiskPoint then calls it. RotationOfLongitude and SpotRotationAt and their declarations go away, and LongitudeArcRange and CarryRotationMarkers switch to the shared function. LocateDiskPoint's local kHalfCircle moves into the new function. The existing seam tables and the fold test, where 359.9 with L0 5 gives 2264, should call the shared function. They pin down that the edge values are unchanged.